Counting an artist or title builds its catalogue key for every spelling, even one that has been counted many times before. On large libraries this repeated key building wastes time. A spelling already seen should map straight to its artist or title, with exactly the same counts and results.

Right now TStringsCount::Add hashes the string itself and then either scans FVariants or asks FIndex, so HashOf stays private. CountAuthor always calls MakeCatalogueKey before it looks in FAuthorByKey, and CountTitle does the same before FTitleByKey. Building the key is probably the expensive step. A spelling already counted for an artist had a key that led to that artist, so a spelling-to-artist index can skip the key on repeat hits. To build that index I need HashOf to be public. I also need a Contains(s, hash) check so the index's match predicate can confirm the spelling really belongs to the artist. I need an Add overload that takes the precomputed hash so it isn't hashed twice. The lookup code that Add currently holds inline moves into a private Find that Contains and Add both use.

Edge cases: a new artist must still report namesChanged as true, and a known key reached through a new spelling must still be filed in the spelling index. The title side gets the same treatment, keyed by owner and spelling. Tests should pin down that counts, indices and the changed flags match the old behaviour for repeated, new and differently spelled names that share a key.